The excess-threshold quantile tests, both the parametric-resampling version and the Bayesian predictive version, draw their simulated series from randomness that the caller neither supplies nor controls. A run cannot be repeated exactly, and two tests cannot be given separate streams. The predictive version also cannot take a caller-chosen limit on how many proposals its sampler may spend. Whether a law's fitted parameters can be simulated from is decided in more than one place, and those places may not agree. The tests should use randomness their caller provides, respect that limit, and share one validity rule.

Today et_resampling_test and et_predictive_test build a SeriesDraw lambda that fills N values for each resample. The resampling test calls draw_random_values(code, parameters, N, values) and the predictive test calls sampler.draw(N, values). Neither takes a source of randomness, so the generator in use is one the caller never sees. Before the resampling test draws anything, it checks parent_drawable, a switch kept beside the resampling helpers. That switch repeats per-law rules: finite bounds for uniform, a positive finite mean for exponential, and so on. For chi-square, Student, beta and GPD it hands off to resampling_parameters_usable. The fit scheme makes its own parameter checks, including a local table of parameter counts.

I want the caller to own the randomness. So both tests will take a Generator& as their first argument and pass it into draw_random_values and into sampler.draw. The draw routines are being changed to take a generator anyway, so passing one explicit reference through the lambda's capture seems simpler than any hidden per-thread state, and it lets a driver give each task its own seeded stream. et_asymptotic_test draws nothing, so its signature stays as it is.

For the validity check I will move to parameters_drawable from laws/validity.h and drop parent_drawable. The fit scheme and the GPD resampling test use the same function, and the fit scheme uses parameter_count in place of its private table. With that, "can this law be simulated with these parameters" has one answer across the project. I still need to look at parameters_drawable itself. It must refuse everything parent_drawable refused, including non-finite values and the default case that returns false for unknown codes. Otherwise a bad fit could reach a sampler and produce garbage or hang. The earlier mode check stays. Any mode other than the difference or percentile interval still returns with only what start_et_test set.

The predictive test gains a long long proposalsInAll argument and forwards it to the PredictiveSampler constructor after weibullShapeFlag. It probably caps the total number of proposals the sampler may make. Past that cap a draw should come back as something other than PredictiveDraw::Drawn. The lambda already returns false in that case, so percentile_et_test has to treat a failed draw correctly, and I should confirm that it does. The sampler.drawable() early return is still needed.

Several smaller changes come with this. LawCode is becoming a scoped enum, so kNormal, kLognormal, kWeibull and kExponential need the LawCode:: prefix in et_bias, in the mean-excess choice and in the standard normal quantile call. Every caller of the two changed tests, probably in the driver's task code, has to pass a generator, and the predictive caller also has to pass the proposal budget. Argument order matters here, because d, p and B sit next to each other, as do low and high, and a slip would still compile. I also need the new header include.

Tests should fix reproducibility first. The same seed should give the same lower, upper and estimate from both tests, and two differently seeded generators should normally not. Parameters that parameters_drawable rejects should leave the resampling outcome with no interval, exactly as parent_drawable did. An unsupported mode should leave it untouched as well. For the predictive test, a tiny proposal budget should make draws fail rather than loop forever, and the result should be whatever percentile_et_test does in that case. The asymptotic results for normal, lognormal and Weibull should not change.